The export benchmark only measures today's code page 932 HTML page, both as text and as encoded bytes, next to QTextDocument::toHtml. The export now also writes a UTF-8 page for hosts that declare UTF-8. That page has its own markup and its own inline styles, and its cost on large documents is unmeasured. We want the UTF-8 page measured the same way as the existing one: the page text alone, and the text plus the bytes a file export would produce in its encoding. The sizes should be the same and the comparison against Qt should stay in the same run, so the two page types can be judged side by side.

Today the benchmark has two export cases. BM_ExportPage runs html::writeHtmlPage over a generated document and adds up the size of each QStringView part the page writer hands out. BM_ExportPageCp932 does the same, but it also passes every part through a text::Cp932Encoder into a QByteArray, counts the bytes and clears the buffer. Both look up the document by state.range(0), report a page_bytes counter and set the complexity N. The writer function is hard-wired into each body, so measuring the new UTF-8 writer would mean copying both bodies.

The UTF-8 writer, html::writeUtf8Page, has the same shape as writeHtmlPage: a document, PageSettings and a std::function<bool(QStringView)> output. The benchmark's settings helper already builds PageSettings from the document's default font, white and a title, so it serves both writers. I take the bodies apart into helpers that accept the writer as an html::DocumentPageWriter parameter. pageText measures the text alone. pageBytes is templated on the encoder type, because the encoder is built fresh on every iteration, the way the Cp932Encoder is now. I probably need PageFile.h for that writer type, since collectPage and savePageFile live there and accept writers of this signature. That still needs a look. I also include Utf8Page.h for writeUtf8Page.

Why a template and not a runtime encoder object? The encoder only needs an encode(QStringView, QByteArray&) member, which Cp932Encoder already has. Qt's QStringEncoder does not have that shape, so I wrap it in a small Utf8Encoder struct. It holds a QStringEncoder set to Utf8 and appends encoder.encode(text) to the output. A template keeps the loop the same for both encodings and adds no virtual call to the hot path. The Cp932 path stays as close as it can be to what the file save does.

One thing I don't copy is the finish step. The removed saveHtmlPage code calls encoder.finish(bytes) once the page is written, but the benchmark loop has never done that. I leave it out for both encoders so the numbers stay comparable with earlier runs. The UTF-8 page may also collapse neighbouring runs into one span and escape the title differently, so its page_bytes will differ from the Shift_JIS page. That is expected and is exactly what the counter should show. QStringEncoder keeps state across calls for surrogate pairs that are split between parts. Parts come out whole from the writer, but holding one encoder per iteration covers it either way.

The existing BM_ExportPage and BM_ExportPageCp932 names stay, now as thin wrappers, so older results still line up. Next to them I add BM_ExportUtf8Page and BM_ExportUtf8PageBytes and register them with the same RangeMultiplier(10), Range(kSmall, kLarge), millisecond unit and oN complexity. The header comment changes to say both page types are measured.

There is no test as such. What the runs should show is that both UTF-8 cases grow linearly like the others, and that page_bytes for the UTF-8 byte case is a sensible multiple of the character count, since Japanese text takes three bytes per character in UTF-8. If the fit does not come out O(N), the span merging in the new writer is the first place I would look.